The byte-shifting helpers that delete or insert bytes in a file still work on the raw descriptor they pull out of the open file. The free read/write-at-offset functions taking a bare descriptor are going away, so these helpers must work through the open-file object itself. Deleting and inserting bytes must keep working exactly as now, with the same results.

Today `read_block` takes an `int fd`, calls the free `read_at`, which gives an optional count, and succeeds only when the count equals the size asked for. So a short read, such as one at the end of the file, counts as a failure. `delete_bytes` shifts the tail toward `position` in chunks of at most `block_size` (4096). `insert_bytes` moves blocks backward from the end so that they make room for `bytes`, then writes `bytes` at `position`. Every read and write goes through `file.fd()` and the free `read_at` and `write_at`. Those functions are leaving the platform header, and the other helpers there now take `const ByteFile&`, so this file has to follow.

I will have `read_block` take a `const ByteFile&` and call the file's own `read_at`, which yields a `Result<std::size_t>`. It keeps the same test: the result is valid and the count equals the size. The writes call `file.write_at`. Inside the conditions the result is tested with `!`. In the final return of `insert_bytes`, which returns `bool`, I call `.ok()`, since the result probably does not convert to `bool` implicitly. The loop arithmetic and the block bounds stay as they are. Tests should cover deletes and inserts larger than one block and ones that end mid-block, checking the exact file contents afterward. A failed read or write should still make both functions return false.